When a video frame leaves the frame queue today, it is copied into the caller's buffer. The H.264 decoder then copies it again, unless the caller happened to read it into room the decoder handed out. I want a popped frame to come out as bytes the caller owns outright, already padded as the decoder needs. The decoder should then take those bytes by reference with no further copy, and they must stay valid after the queue is pushed to or cleared.

The queue now keeps one byte ring, m_pData, with frames+1 slots, one of them always left empty. Push copies data in with WriteRing and Pop copies it out with ReadRing. CVDECH264 avoids its own copy only when Decode receives exactly the pointer it gave out through FrameBuffer(capacity) from its AVBufferPool. That rests on pointer identity and on the caller reading into the decoder's room, so it is fragile and usually falls back to av_new_packet plus memcpy. I would rather drop the pool trick than extend it. Push will instead allocate each frame its own AVBufferRef of length plus AV_INPUT_BUFFER_PADDING_SIZE, copy the bytes in once and zero the padding. Pop can then hand that buffer to the caller as an owning handle whose deleter calls av_buffer_unref.

A new DecodeBuffer moves the buffer into m_pPacket->buf, after refusing any buffer smaller than length plus padding. Zero-length frames get no buffer, and a failed allocation makes Push return 0. Slots no longer need a spare entry. The byte capacity is still counted by frame length, and Clear must reset every slot's buffer. Callers of the old FrameBuffer(capacity) probably need reworking and still need a look. The test should check that the popped buffer is 300 bytes plus padding, with matching data and zeroed padding. It should also check that free bytes read 800 after the pop, that an 800-byte push still fits, and that after Clear the popped buffer still holds its bytes.